Importing a translation fails outright when the source leaves a chapter without any verses. The error names the file, the book and the chapter ("capítulo vazio"), and nothing is written. Some real sources do leave a chapter out, so the user cannot import the rest of an otherwise good Bible. The importer should accept such a source. It should write the chapter with no verses and report it among the import warnings ("Malaquias 2: capítulo vazio, importado sem versículos"). The imported translation must still load, and that chapter should read as just its caption.

Today CanonBooks walks each canonical book's chapters and converts the verses to Latin-1. It tracks with `any` whether any converted verse is non-empty. If none is, it throws ImportError with the source file name, the book and "capítulo vazio", which aborts the whole run. The refusal table in the test file pins this with its "EmptyChapter" case, and that case has to go. I want a warning instead of the throw. The chapter is still pushed into the book, just without verses. CanonBooks needs somewhere to put the warning, so I give it a `std::vector<std::string>& warnings` parameter. In Run, result.warnings is currently assigned from source.warnings after CanonBooks returns, so it would overwrite anything CanonBooks appended. I move that assignment before the call and pass result.warnings in. The reader's warnings then come first and the empty-chapter notes follow. The message drops the file prefix to match the "Malaquias 2:1: …" style of other warnings.

Keeping the chapter beats dropping it. Chapter positions are fixed by the canon: the loaded translation indexes chapters by ChapterIndex, and Malachi 2 here is kOldChapterCount - 3. Omitting the chapter would shift everything after it. What I still need to confirm is that the writer and loader cope with a zero-verse chapter. That means the .DAT output carrying the caption line with nothing after it, and ReadChapter returning only the caption. CheckComposedTexts runs on the books afterwards and probably should not mind, but it deserves a glance.

The test clears Malachi 2 in the fixture and checks several things. The import succeeds, and the warnings are exactly the one message. VELHO.DAT holds "Malaquias 2" directly followed by "Malaquias 3" with CRLFs. Loading through LoadTranslation and reading that chapter gives kWhole with text "Malaquias 2\r\n". That covers both sides, the writer and the reader.